Opening pages is scattered across the root object today. It resolves page names into QML file paths. It opens pages by emitting a signal to the window. It turns command-line links into pages. Routes name their pages by QML file path strings, so the C++ side knows the UI's file layout. Page opening and closing should go through one place that QML reaches. Routes should name pages abstractly, leaving the choice of component to the UI.

Right now MyApp exposes three invokables. resolvePage asks Application::router() for a RoutePage, prefixes "qrc:/Orvel/" onto its page string, and on an exception logs "cannot open" and returns an empty page with an "error". openPage just emits pageRequested with the overrides. resolveLink runs pageNameFromLink and otherwise reports "not a page link". Route handlers return QML paths like "page/SplashPage.qml", and "no page" means an empty string. That ties the routing layer to file names and spreads navigation over the root.

I'll give RoutePage a Page enum in a Q_NAMESPACE so QML can read it. RoutePage becomes a Q_GADGET with page, properties, error and opens(), and None stands for no page. The handlers then return Page values. The three methods and the pageRequested signal move out of MyApp into a Navigator. MyApp creates it in its constructor, after setRouter, and keeps C++ ownership so QML never deletes it. Its toastRequested signal is forwarded to showToast. The header exposes navigator(), and the source file drops the launch_link include, which probably moves with resolveLink. The QML page stack and its callers of openPage/resolvePage/resolveLink still need a look to switch over and map each Page to a component. The tests should check that "/" resolves to Page::Splash, that unknown names don't open, and that malformed parameters still throw and open nothing.